Our reference wrapper around GeographicLib only evaluates point by point. The grid benchmarks that compare IGRF-14 and WMM-2025 against GeographicLib need GeographicLib's own faster evaluation along a circle of latitude, or the grid timing comparison is unfair to GeographicLib.

ReferenceField wraps a GeographicLib::MagneticModel and takes inputs in our units: km, radians and decimal year. Evaluate and EvaluateWithRates give X, Y, Z, with the rates converted from GeographicLib's east/north/up. On a grid, GeographicLib does not evaluate point by point. It builds a circle for each latitude, which precomputes the latitude-dependent work, and then evaluates that circle at each longitude. Timing our grid path against GeographicLib's per-point calls would overstate our lead. So I add a method that calls model_.Circle(year, LatitudeDegrees(latitude), altitude * 1000.0) and hands back the MagneticCircle itself. The header then needs MagneticCircle.hpp.

I return the raw circle rather than wrapping each longitude call in a conversion to X, Y, Z. A wrapper would put our own unit and sign conversions inside the timed loop. The catch is that callers must pass longitude in degrees and get east, north and up in nT, so the doc comment states this plainly. The grid benchmark probably builds one circle per latitude row. A check worth pinning down is that a circle evaluated at one longitude matches Evaluate at the same point once east/north/up is mapped to Y/X/−Z.